The removable-drive list only offers single volumes. A card with several partitions, such as a Raspberry Pi card, cannot be backed up or restored as one disk with its partition table. Users want each such card offered once in the list, right after its volumes, so the whole card can be chosen. The check that a chosen drive is still present should work for these choices too, and a warning should name them the same way the list does. The drive-list texts that are shown to users, such as the size units and the "no longer there" warning, should follow the user's language.

Right now `RemovableDriveListEntries` walks the letters from C to Z and adds one entry for each drive that `IsListedDrive` accepts. A disk is never shown as a whole. `DriveChoiceProblem` looks up the chosen letter and compares identities. Its message is a hard-coded English string that names only the letter. `DriveListItemText` keeps its units in a `static const` vector of English words. Once that vector goes through `Tr`, it can no longer be static, or it would freeze whatever language was active on the first call. So I build it on every call.

For the list I want each card to show up once, just after the last of its listed volumes. While walking the letters I keep a vector parallel to the entries. It holds the volume's `platform::WholeCardOf` result, dropped when the card itself isn't listable. Each time a volume resolves to a card, I clear any earlier slot with the same identity. That way only the last volume of the card keeps it. After the loop I insert the card entries going backwards. Each insert at `i + 1` then leaves the lower indices where they are.

I mark the item as "E:+ [size] whole card (N partitions)". I build it by inserting a '+' at position 2 of the normal item text, with no label. The first character stays the letter, so `DriveLetterOfItem` keeps working. `IsWholeCardItem` only has to check for ':' and then '+'. A separate flag next to the strings would also work, but front ends pass item text around, so a marker in the text fits better. "partition" becomes "partitions" whenever the count isn't 1.

`TDriveChoice` gets a `WholeCard` flag. `DriveChoiceProblem` branches on it: a whole-card choice is checked against `WholeCardOf` on the stored letter, and a volume choice keeps the old lookup. The message becomes a `Tr` string with `%1`, filled in by `DriveNameOf`, so it says "E:+" for a card. I also need a few helpers:
- `DevicePathOfChoice` picks between `WholeCardDevicePath` and `DriveDevicePath`. I still need to check how `WholeCardDevicePath` in Locations forms its path.
- `ListedWholeCardChoice` takes the letter of any listed volume and returns the card's own letter and identity. Its table-loading overload swallows failures and returns nullopt, like the volume version presumably does.
- `VolumeLettersOf` collects every drive letter whose holding card has the chosen card's identity. If the table can't be loaded or nothing matches, it falls back to the choice's own letter. Callers that unmount or lock volumes will probably need all of those letters.

Edge cases to watch:
- A card with one listed volume should get a single card entry right after that volume.
- Volumes of two cards can be interleaved by letter. Each card should still land after its own last volume.
- A card whose whole-disk entry fails `IsListedDrive` must not be offered, and `ListedWholeCardChoice` must refuse it too.
- An unlisted letter gives nullopt.

The header needs the new declarations and the flag. The backup and restore code probably has to switch to `DevicePathOfChoice` and `DriveNameOf` where it builds paths and messages.

Tests should pin down these points:
- The exact item text, including the singular "1 partition".
- `IsWholeCardItem` on normal items, card items and short strings.
- The position of the card entry in a table with a two-volume card, and that it appears only once.
- `DriveChoiceProblem` for a whole-card choice: it passes when the identity matches and fails when the card is swapped, with "E:+" in the text.
- The `VolumeLettersOf` fallback to the choice's own letter.